The word table keeps its records in a growing array that, on each growth, allocates a new array, copies every record and only then frees the old one. For large inputs this array is the biggest allocation, so at every growth both copies sit in memory together. That can trip the memory limit or push the machine into swapping well before the data needs it. The table should grow its records without holding two full copies at once. Reordering the records after sorting should also stop being dominated by memory latency.

Today `records_` is a `std::vector<WordRecord>`. `size()` reads its size, and `Records()` hands out a reference to the vector itself so the sorts can work on it. Vector growth is allocate, copy, free, so the peak is roughly the old plus the new capacity. I want to own the buffer myself in a `unique_ptr` whose deleter calls `std::free`, track `count_` and `capacity_` separately, and grow it with `realloc`. For large blocks the system can move those by remapping pages instead of copying them. This only works if `WordRecord` is trivially copyable, and I should check that and probably assert it. A `realloc` failure must leave the old pointer intact and report out of memory. `Reset` has to zero both counters as well as releasing the buffer.

Since callers can no longer get a vector, `Records()` returns a `std::span`. The sort code that took `std::vector<WordRecord>&`, such as `OrderEqualKeys`, switches to the span. Anything else that touches `Records()` still needs a look for vector-only calls.

In `Permute` I replace the cycle-following loop, which chains one cache miss after another, with a gather into a fresh `malloc`ed array plus a prefetch a few entries ahead. When the whole table is permuted, the new array becomes `records_` and the unused capacity comes off `charged_`. Otherwise the new array is copied back over the range starting at `lo`. An empty `from` returns early.

Tests should cover inserting enough words to cross several growths and then checking every word and `size()`. They should check that `Reset` followed by reuse works, that whole-range and partial-range permutations give the same order as the old loop, and that the charged memory stays consistent.